A one-shot run of the schedule, fired by a timer every few minutes, needs two things today's queue building does not give it. It should make what is owed immediately instead of waiting for the group's next run-grid point, which such a run seldom meets. It should also be able to run a single chosen group instead of every enabled one.

BuildRunQueue walks the groups and skips disabled, running, waiting and held ones. It evaluates or parks each of the rest, or keeps a waiting group's keyword period, and then inserts it into FRunQueue. Nothing narrows this to one group. A group's catch-up time, CatchUpRun, is whatever evaluation left it, so a catch-up due after a start is probably set for a later grid point. The resident scheduler stays up to reach that point. A short one-shot run exits before it. So I add two options to TSchedulerOptions. OnlyGroup is 0 for every enabled group and otherwise a group number; it skips a non-matching RGIndex right after the existing skip conditions. CatchUpAtOnce clamps CatchUpRun to now when it lies in the future.

The clamp goes after evaluation and just before insertion, so every path (keyword period or EvaluateOrPark) is covered. With both options at their defaults, the resident scheduler behaves as before. The options reach the scheduler through the runtime context. The one-shot command checks up front that the named group exists, so OnlyGroup never matches nothing by mistake. Tests should pin down three things. With OnlyGroup set, only that group is queued. With CatchUpAtOnce, a future CatchUpRun becomes now and a past one is left alone. The defaults leave the queue unchanged.